Registry values under Windows policy keys are written without any check that a real Group Policy defines them. A catalogue entry can target a policy value that no .admx file knows, and nobody finds out. Validate, plan and apply should check such values against the machine's policy definitions and say in the report which policy each value belongs to, or that it is not a defined policy. Users also want `--strict`, so that warnings block apply the way errors do.

Today Main runs the catalogue checks and copies check.Problems() and check.Readable() into the report. It then sets report.refused from check.HasErrors() before Select runs, and only for apply without --force. So refusal depends only on what the checker reported. Anything found later, or a warning promoted by a strict mode, can never refuse apply. The Reported observer builds each ActionReport from the record, the outcome word and the program, and has nothing to say about policies. I will add a policy pass, CheckPolicies, fed the catalogue, the options, platform.policies, platform.xml and the report. It probably appends problems and fills report.policyDefinitions and report.policyNotes, keyed by RegistryItem pointer.

Refusal then has to be decided from the report, not from the checker. I will compute it through the shared HasErrors(report), which counts warnings when report.strict is set, and do it after Select so it sees the complete problem list. report.strict must be set before that. In Reported, I attach a note only when record.registry is non-null; a null key never matches, but the guard keeps the intent clear. Tests should pin down three things: --strict with only warnings refuses apply and gives a catalogue exit code, --force still overrides it, and a policy-key action shows "policy NAME" or "not a defined policy" in the text report.